The CPU usage sampler writes its own log lines, such as the warning about inconsistent counters or an unreadable stat file, without regard to the feature that is using it. In the decoder-switch tool, its dialogs and the trial evaluator, those lines do not show up under the "DecodeSwitch" module the rest of that feature logs to, so anyone filtering logs by module misses them. The sampler should log under whichever module its owner belongs to. Every place that creates one has to say which module that is, and existing logging behaviour should otherwise stay the same.

Right now `Tarn::CpuUsageHandler` is default-constructed everywhere: as a plain member in the status detector, the rviz tool and the recorder-based evaluator, and as a local in the tests. It writes diagnostics itself. The `InconsistentCountersAreLoggedWithTheSixCounts` test exists for exactly that. But since the handler is never told who owns it, it can't tag those lines with the owner's module. Its owners are all decoder-switch code, and that code already logs under "DecodeSwitch" through a file-local `kModule` string and a hand-written `Logger::GetInstance().WriteLog` call in `LogException`.

I want the handler's constructor to take a `tarnview::ModuleLog` and log through it. A default argument or a setter would let a new owner forget the module and quietly fall back to a generic one, which is the problem I'm fixing. Requiring the module at construction makes every call site decide. To keep one name for the feature, I'm adding a shared decoder-switch log object in its own header. The three owning classes include it and brace-initialise their handler members with `LogDecoderSwitch`. The decoder-switch source drops `kModule` and lets `LogException` go through the same object's `Exception` helper. That helper should keep the current message shape, the unexpected-exception text with or without `what()`, but I still need to check this against its implementation.

Lifetime matters if the handler holds a reference rather than a copy. The shared object and the test's `kCpuLog` both have static storage, so either way works. The evaluator's `cpuSampler` runs on another thread, so logging through the object must not add mutable shared state. Other places that create a handler, if any, will fail to compile until they pass a module, and that is the point.

In the tests, a namespace-scope `constexpr tarnview::ModuleLog kCpuLog{"DecodeSwitch"}` stands in for the callers' module. Every construction passes it: the table-driven interval cases, the inconsistent-counter and unreadable-sample cases, and both real `/proc/stat` handlers. The existing assertions on usage values, the error flag and the six logged counts should still hold unchanged. Ideally the logging test also shows that the line is attributed to the module it was given.